The window tests reach straight into MainWindow's internals: they read members such as status, expanded_layout, quick_paste and quick_paste_download_after_copy, and they assign the test hooks text_focus_test and ask_favorite_hotkey, and a replacement favorite_hotkeys object, directly on the window. The project's headers are also being regrouped into config and ui areas. As a result the window can't hide its members or split into smaller parts without breaking these tests. The hotkey and quick-paste tests should check the same behaviour through a narrow surface: the window's public queries, its prompt hooks, and child-object lookup. They should build against the new header locations.

Right now this test's fixture builds a MainWindow and then swaps its favorite_hotkeys member for a new FavoriteHotkeys built from two lambdas. One lambda records registered combinations in a QMap. The other removes them. The test cases then read w.status->text(), compare w.expanded_layout before and after hotkey 3, poke w.quick_paste->quick_menu, and set w.text_focus_test and w.ask_favorite_hotkey. All of these are raw fields on the window. That ties the test to the window's internal layout, and the window is now being restructured.

The cause is simple: there is no boundary between what the window is and how it is built. The includes also point at app/constants.h, app/settings.h and desktop/quick_paste_menu.h. Those headers are moving to config/ and ui/. The sibling window tests move the same way, to config/constants.h and ui/tray_controller.h, so this file has to follow.

One option is to keep exposing members and rename them. That only postpones the same breakage. I'd rather use a few purpose-built accessors. Status text becomes status_text(). Layout state is read through view().expanded(). Whether a quick paste is waiting on the cloud original becomes quick_paste_waiting_for_original(). The two injectable hooks, text_focus_test and ask_favorite_hotkey, live together on a prompts() object, because they are the interactive questions the window asks.

For components that tests legitimately need to poke, a shared helper header, support/window_access.h, supplies test::child<T>(window), which finds the child QObject by type. Sibling tests also use a name-taking form such as "allTab". That way QuickPasteMenu's quick_menu and the hotkey object are reached as children, not as fields. The fixture no longer replaces the hotkey object. It calls set_system on the child GlobalHotkeys with the same register and unregister lambdas. That assumes the window parents its hotkey object and quick-paste menu to itself. I need to verify that, or child<> returns null and the tests crash, not fail cleanly.

The edge cases stay as they are. Hotkey 57 belongs to nobody and must leave the status unchanged. Hotkey 2 with no text focus reports «Поставьте курсор в поле ввода» and builds no menu. With focus it shows the menu, and choosing from the "Текст" submenu puts «избранный» on the clipboard. Hotkey 100 pastes the favourite without asking and adds no entry, so the store stays at three items. Only favourites with a combination get registered, which yields {100: "Ctrl+Shift+1"}. A missing image file reports «Не удалось открыть изображение». A cloud preview requests u/1/full.png and sets the waiting state with «Загрузка оригинала изображения…». The test still calls handle_hotkey, setup_favorite_hotkeys and quick_paste_item on the window, so those must stay public.

Beyond this file, MainWindow needs the new accessors, a prompts holder, and GlobalHotkeys::set_system, and its hidden members must stay reachable as children. The other window tests (layout, clipboard, cloud downloads) switch to the same helper in step with this one. They also pick up typed ItemKind/ViewKind and parse_theme, and those declarations have to exist. The assertions are meant to pin the same observable results as before. The only difference is that they are read through stable entry points, so later refactors of the window's internals leave these tests alone.